The resume test only proves that the forward search can be stopped by its node budget and picked up again. It checks the plain and the weighted forward search, but never the search that runs from the end by pulling boxes back from the goals. A budget-limited run of that backward search may not continue where it stopped, and today nothing would catch it. The same guarantee should be tested for the backward search: solving in small slices must give the same status and moves as solving in one run.

Today SearchResume.SlicesFindWhatOneRunFinds loops over two levels and over weights 1.0 and 3.0. For each it builds a Search from level, board and a style with weight, corral pruning and guide set. It runs one copy to completion with the budget, then runs a second copy over and over, raising budget.nodes by 15 while the result is GaveUp. It expects more than three runs, a Solved status, and the same moves as the single run. The backward search, PullSearch, is never used here, so its resume behaviour goes unchecked.

I want to reuse the same loop instead of writing a second test, because the slicing logic and the checks are exactly what I need. That means the two objects have to be built through a common type. Search and PullSearch probably both derive from BestFirst and expose run(result, budget) as a virtual, so make can return a std::unique_ptr<BestFirst>, and calls become whole->run and sliced->run. That needs <memory>. I'll use weight 2.0 as the marker for the pull search and pass it the weight directly. I'll note this in the comment above the test, since 2.0 is not a real weight for the forward search in this test. The style still gets set for that weight, but the pull search ignores it.

I still need to check that PullSearch's constructor takes (level, board, weight) and that BestFirst::run is public and virtual. The existing checks are enough: more than three slices shows the budget really stops it, and equal moves show that resuming loses nothing.